The test that checks the one-query stock valuation against the per-item valuation reaches deep into the valuation code. It runs the raw one-pass SQL, walks its column layout, and compares each item's value with a separate per-item query. That ties the test to internals that should stay free to change. The test should judge only what the report produces: every figure, with its type, must match between a run with one query per item and a run with the single query. It must also still fail if both runs trivially agree because no stock was valued.

Today `sameFigures` does two things after seeding a random stock database. First it opens `StockOnePassSql` directly, reads it through `MovementColumns::of` and `valueItemMovements`, and builds a `QMap` of Stok_ID to raw value. It then walks `StockListSql`, opens `stockMovementSql(id)` for each listed item, and compares against `StockItemValue(movements).raw()`. It asserts that rows group per item, that the map holds only listed items, and that something was listed when items exist. Second, it runs `Detail_Format` twice, with `stockOnePass` off and on, and compares every report field. The first half duplicates what the second already proves, and it depends on the query text, the column helper and the per-item functions from the stock valuation header. Any restructuring of those breaks the test even when the report is still right.

I plan to drop the first half entirely, along with the `QMap` and stock valuation includes. The `connect` lambda then has a single caller, so I open the connection inline where `program.vars.DbConnection` is set. I keep the end-to-end comparison as the only check. The comment should say plainly that every figure, type included, is compared between the two runs. I could keep a slimmer per-item check through some public entry point, but the report's figures are what users see. Identical figures across both modes is the property that matters.

The cost is the old guard `listed > 0 == items > 0`, which kept the comparison from passing vacuously when nothing was valued. I replace it with a check on the report itself: the `toplam_Stok_degeri` field in the first run equals "Currency 0" exactly when `items == 0`. This covers the "no stock at all" row (seed 9, zero items) and asserts a non-zero total otherwise. The risk is a seed whose random movements happen to sum to zero with items present. Seeds are fixed, so the outcome is deterministic, and `randomStock` probably makes such a case unlikely. Still, if a row ever trips it, I should look at the generator rather than weaken the assertion.

I keep `fakes.messages.shown` empty per run and `figures[1] == figures[0]`. I look the field up with `fields.indexOf` so the check follows the field list rather than a fixed position. Other tests are being simplified in the same spirit, so nothing outside this test needs to change for it.